Every run of the city flight demo is different. The city and craft are seeded from the process id, and the program always releases ten craft. Its command line is ignored. A user who wants to reproduce a city or stress the program with more craft has no way to do it. The program should accept `--seed`, `--craft` and `--help`. Bad input should get one clear error line and a nonzero exit. The optional frame statistics are also too thin, and they are lost when Escape ends the program. They should be printed however the program ends, and they should include frame rate, physics step rate and mean physics cost.

Right now `main` takes `argv` but not `argc` and never looks at its arguments. The city is seeded elsewhere. The only hint in this file is the octree overlay, which gets `getpid()` with a comment saying it should become `cityBuilder.seed`. `createFlyingObjects` is called with a literal 10. Frame statistics come from `reportFrameStats`, which is called after `SoWin::mainLoop` returns and only prints passes, ticks and redraws. I expect Escape ends the process without coming back through `main`. In that case the report never prints, and it is also the normal way to quit.

I want the command line parsed first, before `putenv`, the image reader or anything that needs a display. That way `--help` and errors work without a window. I am putting the parsing in its own options unit so it can be unit tested. It returns one of three actions. Help prints the usage to stdout and exits 0. Fail prints a single message to stderr and exits 2. Run continues.

The parsed seed goes into `cityBuilder.seed` before `generateCity`, and the craft count replaces the 10. The overlay then takes `cityBuilder.seed` instead of calling `getpid()` itself, so the two can no longer drift apart. The options default the seed to -1, meaning "draw it from the process id". I still need to check that the city builder resolves -1 that way. I also need to check whether the overlay ends up with the resolved value or the raw -1. I am leaving the `unistd.h` include out because nothing here needs `getpid` anymore.

For the statistics, I could keep the end-of-`main` call and also hook the Escape path. Registering `reportFrameStats` with `std::atexit` is simpler and covers both. I register it only when `BRENNOC_FRAME_STATS` is set, and I drop the call at the end of `main`. The handler is registered late, so it should run before the static state it reads is torn down. That deserves a look.

Physics data comes from redirecting `costSink` to a counter. The counter records the time of each step, keeps the first one, and sums the microseconds. It still forwards each cost to `feedCostGraph` so the graph keeps working. I need to confirm that `costSink` is an assignable function pointer that defaults to the graph feed. Frame rate is ticks divided by the seconds since `loopStart`, which I set just before the main loop. Physics rate counts the intervals between steps, so it uses steps minus one over the first-to-last span. Zero or one step, or a zero span, gives 0 instead of dividing by zero. Mean cost is 0 when no step ran.

Tests should pin down the parser rather than the rendering. With no arguments, seed is -1 and craft is 10. Both 0 and the limits `maxSeed` and `maxCraft` are accepted, in both `--x v` and `--x=v` form, and the last repeated option wins. Help is shown when it comes before any error, so `--bogus --help` still fails. Every bad input should give one line that quotes the offending text and points to `--help`. That covers unknown options, stray words, a missing value, malformed numbers such as `+5` or `0x10`, and values just past each limit or far beyond. The parser resets `optind`, so it can run many times within one test process.